Two request tests each spell out by hand the same sweep over all eleven camera request calls on one handle, and they already differ in small ways. I want that sweep written once in the shared test support, so every test checks the same calls with the same arguments and a new export only has to be added in one place.

Today the "no control record gives 11" test in the connection tests and the "unknown handle gives 8" test in the request tests each set up their own locals, with a network-params struct whose ip is "127.0.0.50". They then call LPR_Capture through LPR_SetNetParams. The first uses an EXPECT_EQ per call, and the second collects the codes into an array and loops. They have already drifted: one passes nullptr to LPR_NTPEnable and the other passes "". I'll put a helper in the lprtest namespace beside LprTest. It returns the results as a std::vector<int> in a fixed order, so each test becomes one comparison against std::vector<int>(11, code). On failure that comparison prints the whole vector, which shows which positions differ. I'll settle on "" for NTPEnable and add <cstring> for strcpy.

The comment has to say that the last call lists this PC's addresses over the control channel, so callers need the private test network. The request test guards this with KIT_REQUIRE_PRIVATE_NETWORK. Whether the connection test needs the same guard still needs a look. Both tests should keep asserting the same codes they asserted before.